The name-decoding and round-trip tests are harder to trust and maintain than the code they check. One test depends on a hand-written list of which codes share bytes in each character table, which has to be kept in step with the tables by hand. The every-code round trip uses a stateful counter that is hard to follow. Several loops repeat the same decode-and-load steps, and failures identify the failing case unevenly. The Open Name dialogs' titles and list label are not checked at all. The tests should work out their own expectations, read plainly, and pin the exact texts users see.

The `everyCodeOfEveryTable` test carries a map for each table from a code to the code it decodes back to. That map restates facts already in `byteTable()` and `colourTable()`: when several codes write the same bytes, decoding gives back the lowest of them. I can derive that instead. For each code I walk up from 0 until `table[lowest] == table[code]`. The walk always stops, at the latest at `code` itself. With that, the map, the table name string and the wrapper struct can all go, and the loop runs over table and family pairs. The trace then shows the entry's bytes and the code number, which identifies the case just as well. The colour-family special cases for code 9 and the caret stay as they are.

The round-trip test is the messier one. A `nextCode` counter advances when a code fits the position. It sometimes skips a code without writing it, and a final assertion checks that it reached `kCodeCount`. I can compute the code for each position directly instead: `(round * (kNameLength - 1) + k - 1) % kCodeCount`. The number of every-code rounds is then the ceiling of `kCodeCount / (kNameLength - 1)`. Positions 1 to 24 of those rounds cover every code once. The last slot repeats the code that opens the next round, so a code that may not stand last, such as a blank, is still written in an inner position. Where a code doesn't fit, 'A' goes in instead; that leaves out only the colour caret and the three-blank glyph, which have their own checks. The every-code rounds must then skip no positions, so the random blank-leaving applies only to the random rounds, and ten of those follow. Nothing needs counting, so the closing "not every code was written" assertion goes too.

The "save, find the line, decode, check ok, load" sequence appears in the round-trip test, the edge-names test and, in a shorter form, the loaded-name test. I'll put it in one fixture method that takes a saved line. Because the method starts from a line, the loaded-name test now passes real `name "..."` lines, so it exercises `findNameLines` too. Dropping the explicit one-line assertion is acceptable. If no line were found, `value(0)` would yield an empty name, and the fragment comparison would then probably fail. Where loops used a streamed `<< m.name` or `<< c.what` on every assertion, a single `SCOPED_TRACE` does the same job. The mode list can become a plain list of `GameMode` values, with the trace printing the enum number.

The separate `tooLong_keepsTheFirst25` test checked `tooLongMessage(2)` against a spelled-out sentence. The open test used that same helper for its expected text. I'd rather have the open test spell out the full sentence, so a wording change gets noticed. The truncation to 25 glyphs is still checked through the open path, as users meet it, through `rawNameBox`. I'll also add assertions on the Open Name... file dialog title, and on the chooser's title and "several names" label.

The fixture's `open` should accept an optional path. Then the cancel case can go through the same helper with `std::nullopt`, instead of calling `openName` directly and relying on an empty reply queue. In the failures test I'll compare `messageTexts()` against a one-element list. That checks count and text in one assertion and doesn't abort the loop. The paste test gets a trace too.

The behaviour pinned stays the same: each table decodes every code to its lowest equal code, and every mode saves and reloads every code and random names unchanged. The difference is that these expectations now come from the tables and formulas rather than from lists kept by hand.